When the host starts a level in a networked game, a client that lacks that file, or holds a directory, pipe, oversized or damaged file under that name, can halt on a prompt that waits for a key. Instead, the client should note in the lobby why it cannot play and stay connected for the next level.

Today `StartSharedLevel` hands the host's name straight to `StartLevel`. That checks for a plain file name, clears the current level and calls `LoadFromFile` on the level folder path. The name comes from a peer, so the file may be missing, a folder, a FIFO that would block the read, too large, or not a level at all. The local load path is built for files the user picked, and it can end at a line that waits for a key. I don't want to loosen `StartLevel` for local play. So I'll split out `IsPlainFileName`, `ClearLevel` and `PlayLevel`. The shared path can then reuse the name check, the teardown and the start, but read through a new `Level::ReadSharedFile`. That function uses `ReadRegularFile` with `MaxFileBytes` and returns a short reason instead of stopping.

Each failure of the name check or the read goes to `NetworkManager::MissSharedLevel`. That adds a lobby line and writes it to `WarningLog`, and the client stays in the lobby. The old level is cleared before reading, so two levels are never held at once. A test should pin, for good, missing, folder, pipe, text, wrong-record, cut and huge files, the exact reason text, that the level ends up empty but usable on failure, and that only the cut file logs its own warning.